Probing a live radio stream by URL takes too long and its report is misleading. A live stream never ends, so the probe sits until the built-in timeout, which is currently 30 seconds. It then prints its report as if the stream had simply stopped. A user trying to find out why a station won't play has to wait far too long, and nothing tells them the read was cut short. Probing a URL should take a sensible default time that the user can change. The report should also say plainly when the stream was still going at the cutoff.

Right now the probe tool calls probeUrl with only the URL, the Probe and the error string, so it gets the library default of 30 seconds. On a live stream that wait always runs out, because the body never ends. The report then prints the source line and printReport's output with nothing saying the read was cut off. The user can't tell whether the stream ended, failed, or was simply still playing. I am changing the library side so the default becomes 10 seconds and probeUrl can report that it timed out through an optional bool pointer. The tool needs to use both.

I'm adding a command-line option for the time limit instead of hard-coding a new number in the tool. A slow or bursty station may need longer to deliver enough packets, and a quick check may want less. The tool keeps its own default of 10, the same as the library's. I pass it explicitly along with a local timedOut flag. I'm not guessing "live stream" from an empty error or from the packet count, because the library knows exactly why it stopped and a flag is unambiguous. When the flag is set, I print a "read for" line after the source line that gives the seconds and says the stream did not end. The rest of the report stays as it is.

For parsing, I read the value with strtod and reject anything that is not greater than zero. I write the check as !(seconds > 0) so that a NaN input, as well as zero, a negative number or garbage that strtod turns into 0, all fall through to usage(). This follows the way --chunk rejects zero. The option only matters for URLs. probeFile still takes the chunk size and no time limit. The usage text and the synopsis comment at the top both need the new option.

A test should check several things. --seconds 0, a negative value and a non-number each exit with the usage code, 2. A valid value reaches probeUrl. With a source that never ends, the "read for" line appears and the report still comes out. With a file or a stream that finishes, the line is absent.